The batch command solves its CSV lines one after another on a single core, so a file with many thousands of problems takes far longer than it has to on a machine with several cores. Batch should spread the work over the available cores. Its output must not change at all: the same header, one result line per input line in input order, blank lines still giving no output, bad and over-long lines still reported where they occur, and the same exit status. Memory use must still stay bounded however long the input is.

Today `BatchRun` does everything in one object. `readHeader` works out the delimiter, the decimal separator, the column slots, the reading order and the written slots, and writes the output header. `solveLine` and `writeBadLine` then build one line in `m_line` and write it to the stream straight away. The loop in `RunBatch` reads one record, skips it when it is blank, reports it when it is too long, and checks `out` before each read. Nothing runs in parallel, and the header layout and the per-line scratch state (`m_state`, `m_fields`, `m_reason`, `m_formatError`) live in the same object, so it cannot be shared between threads.

First I pull apart what is fixed from what changes. The header result becomes a plain `Layout` returned by a free `readHeader`, with a separate `headerLine` that builds the first output line, which `RunBatch` writes before any solving starts. A `LineSolver` holds the per-line scratch and references to the request, the layout and a shared start state. It appends to a caller's string rather than writing to a stream. Each thread gets its own solver, so only read-only data is shared. I still need to check that `calc::Calculate`, `readGiven` and `numtext::FormatNumber` touch no shared mutable state, because everything depends on that.

To keep the order without any reassembly step, I read a chunk of records and cut it into contiguous shares, one per core. Each share appends its lines to its own text, and the texts are written in share order once the threads are joined. That is simpler than per-line futures or a queue with sequence numbers, because output order then follows directly from share order. A chunk is capped at 4096 lines and ends once it holds 4,000,000 bytes or more, and the chunk vector is reused, so memory stays bounded and the strings keep their capacity. Starting threads for every chunk costs little next to thousands of solves. Below 256 lines I use one core, and otherwise `count / 64 + 1` shares, capped at the number of solvers. That number is `hardware_concurrency` limited to 8 and at least 1, since the call may return 0.

Edge cases come next. In `readChunk`, blank lines must still produce nothing and must not be counted. A too-long record is flagged, `skipLine` runs on it, and its share writes the "longer than 1 MB" bad line. An exception thrown inside a thread would end the program, so each share catches it into an `exception_ptr`, and it is rethrown only after every thread has joined. `BatchRun` owns `m_start` and declares it before `m_shares`, so the references the solvers hold are valid. The layout is a local in `RunBatch` that outlives the run. The vector may move `Share`s around, but their references do not point into the vector.

One behaviour shifts slightly. Output failure is now noticed per chunk rather than per line, and `write` stops between shares once `out` fails. I think that is acceptable. Each line still starts from `m_start`, and its `NumberSettings` are still fresh, so no line depends on the ones before it, which is what makes the split valid.

The test should run a batch long enough to span several chunks and use several threads, say 10,000 lines. It should mix good lines with values that cycle so their order can be seen, unreadable lines whose reason names their own number, blank lines scattered throughout, and one line over 1 MB. It should check that there is exactly one output line per non-blank input, each in its place, that the exit status is invalid input, and that a known pH value still comes out.